Pressing Start in the new-game menu only reaches a start hook that nothing in the program sets. Tests have to stub that hook to see a game start. Clicking Start should actually begin a game, switching the application into game mode with a running game session. The menu test should check that real outcome.

Today Main::StartGame and Main::PauseGame are inline std::function globals that start out empty. The comment says the game session fills them and its routing row "when it is built in," but DefaultRoutes only fills the menu and best-score rows. So the menu's Start button calls a hook nothing sets. The menu test works around this by assigning a counting lambda to Main::StartGame and clearing it afterwards. I'll define both hooks once, initialised to Game::StartGame and Game::PauseGame, and declare them extern. DefaultRoutes will fill the game row from Game's frame, key and mouse handlers. Tests can still replace a hook or a row, but the default becomes the real game.

A live game uses the form's pictures and sprite engine, so TForm1's destructor must end a running game before tearing down the display. The menu test then drops the stub. It checks that Main::AppMode becomes AppModeGame and that Game::GameRunning() is true, keeping the click sound and the cleared-screen pixel checks.